The video view tests and the player delegate tests overlap. The video view suite re-checks delegate behaviour on track changes, and media length has a test of its own. I want the duplicates gone, with fractional-second media length still covered, so each behaviour is tested in one place.

In the video view suite, delegateFollowsTile builds a Tile and settles it. It then gives the current media a 1080×1920 video track, fires sendStateChanged, and checks three things: the meta height is 1920, state.videoLoaded() is true, and the layout counter is 1. That is delegate behaviour seen through the tile. The delegate suite already has pictureSize and sameSizeAgainChangesNothing, which probably cover the size and the layout request. I still need to confirm that videoLoaded is asserted somewhere else before I drop the test. If it is, I remove the test and its slot declaration.

In the delegate suite, mediaLength only checks that 90500 ms becomes 90.5 seconds on Playing. errorStillReadsTracks also checks length, but it uses 4000 ms, and a whole-seconds truncation would pass that. I'll change it to 4500 ms and expect 4.5f, so the millisecond division stays covered, then drop mediaLength. The catch is that length is then only checked on the Error path. I should make sure Playing reads length through the same code.